Closing the main window while an operation is still waiting with events running can leave that operation talking to the unit after the log-off. The disconnect can also sit behind a full queue of old requests, or be refused outright. At close, nothing but the disconnect should go out, and the disconnect should go ahead of anything still queued. The remote device tests should pin this down for every send case.

Today closeEvent only stops a running connect flow, or calls closeLink and then waitLinkIdle. Any other operation still unwinding below the handler can keep posting requests, because CRemoteDevice::post only checks the online gate. closeLink goes through sendDisconnect like any other post, so it waits behind up to kMaxQueued messages or is dropped when the queue is full. My plan is a global closing flag that post consults: every command except CMD_DISCONNECT is refused. closeLink then uses a gate that calls the engine's postDroppingQueued. That clears the queue while the exchange in flight finishes, which is simpler than auditing each waiting operation. delayMs and waitLinkIdle also have to honour the flag, so waits return quickly instead of spinning.

In this file I add a closing test that reuses the sends_data rows. Each row runs with the flag set and checks that only the disconnect messages of c.online are posted. It also checks that droppingPosts is 1 for the closeLink row and 0 for every other row. A scope guard clears the flag afterwards, so the following tests are not affected.